Tests that exercise the diagnostics service each carry their own copy of common steps: pushing filler messages to a UI, reading the service's stats, waiting until its figures reach given values, and linking a UI and subscribing. The shared test UI helper should offer these steps so every test uses the same code.

Today the test UI class exposes journal reads such as Journal and JournalSize, but pushing messages lives inside the KernelLink fixture. Its Push builds a DiagPush with count and size, sends it through SendDiagnostics under "Push", parses DiagPushDone, and returns pushed(), or 0 on failure. Other tests that need the same thing would have to copy it. I am moving Push onto TestUi with the same signature and default size of 4, and the fixture's version becomes a one-line forward to ui_->Push. Next to it I am declaring Stats, AwaitFigures, which takes a DiagAwait and an optional DiagStats out-parameter and uses kWaitMs when the wait time is left at 0, and LinkAndSubscribe, which records a test failure when it cannot link or subscribe.

The pieces that still need checking are the service-side handlers for the stats and await requests, and whether other fixtures carry private copies that should switch over. PushRaw stays in the fixture for now. Tests should confirm that Push returns the requested count and 0 when the service gives no answer, that AwaitFigures returns false when the figures never reach the wanted values, and that a call with a zero wait uses the default.